Saving a rack's state rewrites every drive's state file each time, one drive after another, even when most drives have not changed since the last save or load. With many drives this makes a save slow. Saving into the same folder should rewrite only the drives whose state actually changed, or whose file is missing. A drive that changes while a save is running must never have its change lost.

Today the drive class gives a writable Model() and request entries such as Scsi, WriteUserSectors, AddFault, SetState and SetVendorMode. None of them records that anything changed, so the rack has no way to skip a drive and writes every state file. I'll add an atomic change count that starts at 1, and a saved count that starts at 0, so a drive that has never been saved always differs. Every mutating entry bumps the count. The writable Model() bumps it too, because tests and the loader change state through it. Model() is also used for reads, so the rack's save code will have to call the const overload through std::as_const to avoid counting its own reads.

The order matters. If the count moved before the change was made, a save could read the new count together with the old bytes, mark the drive saved, and miss the change. So the bump runs in a scope guard's destructor, after the lock is released. A save that lands in between then sees an older count and writes the drive again next time. Ticks from Present and OpenError only count while the drive is booting, since the boot may finish on that tick. The loader marks the loaded count as saved. The rack also remembers the folder it was loaded from, so a save into a different folder still writes everything.

A test should check three things: an untouched drive is skipped on a second save into the same folder, a changed drive is rewritten, and a missing file is rewritten.